When a record's Save gets no readable answer and the values are sent again, the save request has no way to say what the record is. The app therefore cannot tell the clerk which earlier, possibly stored, save the repeated values match. Saves should be able to carry a description of the record so that case can be reported clearly.

Today `sendSave` in `record_requests` builds a `BasicApiProvider` and calls `jsonApi` with the save path, the method taken from `editReference`, the body, the token flag, `receiver`, `onSaved`, and a failure callback that runs `onFailed`. Nothing about the record itself reaches the provider. When a save's outcome is unknown and a later send matches it, the layer that notices has nothing to show the clerk about which record it is.

I'm adding a trailing `const WriteDescription &description` parameter, defaulted to `{}`. In the implementation it goes to the provider through `describedAs(description)` before `jsonApi`. Because it has a default, existing callers still compile and behave as they do now, and screens can opt in one at a time. I prefer this to a second overload, which would duplicate the body. The header comment should say what the description is for. Tests probably belong with the lost-reply tests, which check how an unknown outcome is reported. They should pin down that a described save which matches an earlier unanswered one surfaces that description.